Opening the coverage view with many layouts and screens is slow. Today every layout without a screen of its own name, a link or a mark gets its near-screen proposal while the listing is built, before any row shows. Proposals should instead arrive after the view is up. A selected row should show its proposed screen once the proposal lands, and the counts and the Accept button should then reflect it.

Today ListCoverage works out proposals for rows lacking their own screen as part of building the listing, so the dialog waits on that fuzzy matching. I mean to let rows come out marked as waiting for a proposal, carrying the screens folder's names so the matching can run later, and have the view seek them off its window's thread. The judge that already checks pictures in batches is the natural carrier. Its delivery would then hold both proposals and judged pictures, and the view would apply them as they come. A simpler choice would be to keep proposing up front and only defer the picture. I reject that because the proposal itself is the costly part. Refreshing after a decision should keep proposals already found when the screen names are unchanged, and a layout whose link is forgotten waits for its own proposal.

This file's view test pins down the view's side. It builds a listing with one waiting row named "Sonic & Knuckles" and a PNG screen "Sonic _ Knuckles" in a temp folder, then shows the view. It waits until the ScreenPicture label has a pixmap. Then it checks that row 0 has a proposal, that CoverageAccept is enabled and that CoverageCounts mentions "1 proposal". It waits rather than asserting at once, because the proposal now arrives asynchronously.